The two measurement helpers, `meanLuma` and `soundLevel`, each carry their own copy of the same setup: open the file, find the best stream of a given kind, build and open a decoder, and work out the container's start offset. The copies can drift apart, and both skip some failure checks. A missing decoder context or a failed copy of the stream parameters goes unnoticed, and decoding goes ahead with a half-set-up decoder. I want this setup to live in one place and to fail cleanly with -1 in those cases. The measurements should stay the same for files that open normally.

Right now `meanLuma` and `soundLevel` each open the input with `avformat_open_input`, call `avformat_find_stream_info`, and pick a stream with `av_find_best_stream` (video in one, audio in the other). Each then allocates a `Codec` from `avcodec_alloc_context3`, copies `codecpar` in, sets `pkt_timebase`, opens the decoder, and computes `origin` from `start_time`, or 0 when that is `AV_NOPTS_VALUE`. Apart from the media type and the name of the index variable (`v` or `a`), the two blocks are the same. Neither checks that `avcodec_alloc_context3` returned something, and both ignore the result of `avcodec_parameters_to_context`. A decoder can therefore be opened on a context that never got the stream's parameters, or `pkt_timebase` can be written through a null context.

I'll pull the shared part into a helper in an anonymous namespace inside this file, so it does not leak out. The helper takes the path and an `AVMediaType` and fills a small struct holding the `Input`, the `Codec`, the stream pointer, the stream index and the origin. It returns false at the first failure, and the callers turn that into -1 as they do today. I'm using an out-parameter struct rather than returning one by value, because `Input` and `Codec` are owning RAII wrappers and I don't want to depend on them being cheaply movable. Filling the struct in place avoids that question.

Member order in the struct matters. `in` comes before `dec`, so the decoder is destroyed before the format context. That matches the order of the old locals, which declared `Input in` before `Codec dec`, so teardown order stays the same.

To keep the decode loops in both functions untouched, each function binds references (`in`, `dec`) and copies (`st`, the index under its old name, `origin`) from the struct right after the call. That is a little redundant, but the loop bodies keep working unchanged, and the risk of breaking the frame-handling logic is small. Renaming every use to go through the struct would work too, but it would touch much more code for no change in behaviour.

On the edge cases, a file with no stream of the requested kind still makes the function return -1, since a negative index is treated as failure. A file whose start time is unknown still gets an origin of 0. The new behaviour is that a null decoder context or a failed parameter copy now returns -1 instead of going on. The other path-based functions in this file, such as `inspectMedia`, probably deserve a look for similar copies, but I'll keep this change to the two decoders.

A test should pin down that `meanLuma` on an audio-only file returns -1, and likewise `soundLevel` on a silent video with no audio track. Both should also return -1 for a path that doesn't exist. On ordinary media, the luma and sound-level values should match what they were before the refactor, including for a file with a non-zero start time, so that the shared origin calculation is covered.